Failures in the size-split path are classified only by phrases buried in their text, such as "FAST_SPLIT_GOP_TOO_LARGE:" or "OUTPUT_SIZE_EXCEEDED:" prefixes, while other errors carry no marker at all. The app layer then has to guess by substring matching. Errors should carry an explicit category so users get the right message, and message text can change freely.

Today run_size_attempts reports its three failures with plain Error strings. Two of them encode their category as a text prefix ("FAST_SPLIT_GOP_TOO_LARGE: …" and "OUTPUT_SIZE_EXCEEDED: …"). The "cannot be satisfied with a playable segment" case has no prefix. check_byte_limit and first_segment_estimate return bare messages too. The app side maps errors through an ordered phrase table where "output" or "segment duration" anywhere in the full text decides the code, which is fragile. I am giving every Error here a category from ErrorCode. The limit checks become InvalidOptions, and all three attempt failures become OutputSizeExceeded. I drop the prefixes from the messages so the text is just the human description. I prefer that to keeping the prefixes and parsing them, because only the code should decide. The app-error classifier then has to switch on the code rather than search phrases, and its tests need rewriting around coded errors.

In this test, the expected full_text strings lose their prefixes. Each failing case should also assert that error().code() is ErrorCode::OutputSizeExceeded. That covers both the non-shrinking stop at the second or third attempt and the fourth-attempt non-convergence. Folding the GOP-too-large case under OutputSizeExceeded is a deliberate merge and worth pinning down.